The camera setup page shows its "Camera Information" group box, but the page itself does not keep that caption as its own text, so code that asks the page for its caption probably gets nothing useful. The page should record this caption. Also, the camera settings grid header should pull in its check-button cell type itself, so users stop including it by hand.

Right now CCameraSetupPage builds the info QGroupBox straight from a literal "Camera Information" and keeps only m_infoGroup. Nothing on the page holds the caption string. My plan is to assign the literal to the page's caption member first, then build the group box from that member. That way the visible title and the stored caption cannot drift apart. This is better than repeating the literal or reading it back from the group box later. I still need to check where that member is declared, probably in the CRemoteSetupPage base, and which code reads it. The page's title should not change.

I am also tidying the includes. The grid header now includes CCellCheckButton.h next to CSetupGrid.h, so this page, the grid source and the other grid user drop their own include of it. Any other file that relies on the grid header for that type still needs a look so that it keeps compiling. A test should check that the page's stored caption equals the group box title.